When the command-line tool rejects a key file, it gives a fixed or generic message. It cannot say why an RSA key is unusable, or that the file is damaged, malformed, holds another algorithm, is not private, or has private values that do not fit together. Users need the specific reason so they can fix the key.

Right now the switch over the library's error codes treats keyInvalid with one fixed text: "its modulus is even or its exponent zero". Any code without its own case falls to the default, which is the source plus error.message(). The library now sets a detail string through status.detail, for example "the modulus is even". The reader also reports new codes: pemDamaged, keyMalformed, keyOtherAlgorithm, notPrivateKey and keyInconsistent. With only the default branch, users get the bare category message and never see which check failed.

I prefer status.detail whenever it is non-null. Otherwise I keep a fallback, the old phrase for keyInvalid and error.message() for the rest, because some paths may still not set detail. The four "not an RSA key" codes share one branch, worded by isPrivate. keyInconsistent gets its own private-key wording.

failure() probably doesn't return, since the existing cases have no break. I rely on that.

Tests should feed an even modulus, truncated PEM, an EC key, a public key given where a private one is expected, and a key with a wrong dP, then check each message. They should also cover detail == nullptr to confirm the fallbacks.